The start-up benchmarks only measure the background history purge on one shape of database: a million entry lines grouped in large batches. Nothing measures the case where every batch holds a single line. A firm meets that case the first time it shortens its retention, or after a long time without starting. I want that purge measured at 100,000, 300,000 and 1,000,000 one-line batches, with a reference run of a one-statement purge on the same databases, so the sliced purge's total time and its effect on reads can be compared against a plain delete.

Today `DemarrageAvecPurge` builds its database with `Modele(u"million"_s, kNbLots)`, where every batch holds `kLignesParLot` lines and the first half of the batches are two years old. It times the window shown, then runs the purge behind it while the window's thread reads the client files every 20 ms. It records the longest event-loop gap, the purge's time and the longest read, and checks that `kNbLots * kLignesParLot / 2` lines remain. The purge's cost grows with the number of batches as well as the number of lines. The old slicing looked up the next batch holding lines one batch at a time. So a database of many tiny batches is the case that matters, and it is not covered.

First I give `Modele` a `lignesParLot` parameter defaulting to `kLignesParLot`, so the existing million-line model stays as it is. A `ModeleLotsDUneLigne(lots)` then names each model `une_ligne_<n>`, so every size is built once. Next I move the body of `DemarrageAvecPurge` into `MesurerPurgeAuDemarrage(etat, modele, restantesAttendues)`. `DemarrageAvecPurge` becomes a one-line call to it, and the new `DemarragePurgeLotsDUneLigne` is another call, taking its size from `etat.range(0)`. With one line per batch and the first half old, the expected remainder is `range - range / 2`. Written that way, it stays correct for an odd count.

While sharing that code I fix how it reports numbers. `fenetreMs` and `purgeMs` were simply overwritten each iteration. The purge time was also the total elapsed time minus the window time, which leans on the chrono never being restarted. I restart the chrono once the window is shown and take each counter as the maximum over the iterations, as `blocageMax` and `lectureMax` already are. `restantes` starts at -1 rather than 0, so a run where no iteration records a count fails the check instead of passing by accident.

For the reference I keep the bench apart from the start-up machinery, since a plain delete has no slices or event loop to probe. `PurgeUneInstructionLotsDUneLigne` copies the model with timing paused and opens a reading connection. It then starts a `std::thread` that opens its own connection and calls `LotRepository(base).PurgerEcrituresAnciennes(12)`. That overload probably runs the single DELETE … WHERE lot_id IN (old batches); I need to check that before trusting the comparison. Meanwhile the bench thread sleeps 20 ms, times a `SELECT COUNT(*)` on `dossier`, and loops until an atomic flag is set. I join the thread, keep the largest purge time and read time, and pause timing again for cleanup. The 12-month retention must match the model's dates, two years old against a month old, so that exactly the old half goes.

Edge cases: the reference counts purged lines rather than remaining ones. It checks `range / 2`, which equals the number of old batches for the sizes used. `purgees` starts at -1, so a failed purge (the repository returns -1 on error) is caught too. Building the million-batch model is slow, but it happens once per name and outside the timed loops. Two iterations per size keep the run time bearable.

These benches measure rather than assert speed. What they must pin down is correctness of the workload: the start-up run leaves exactly the recent half, and the reference deletes exactly the old half. Otherwise the run is skipped with an error, so a wrong number is never reported. The header comment also gets a line naming both new benchmarks and their sizes.